The fill representations are getting two new duties, and the reference representation has neither. The first is to report how many archive records its verifications have read since the last reset, so a benchmark can compare how much work each representation does. The second is to hand out and take back a segment's candidate list as flat, fixed-width, blank-padded text, which is the form the cell queue memo now stores. Without both, the reference representation no longer satisfies the interface. It then cannot be run beside the fast and plain ones to check that they give the same answers.

The base class now declares three pure virtuals: a count of records examined, a flat queue copy, and a flat queue load. The reference class has to implement them. Today it keeps each queue as a std::list of std::string and offers only the vector-of-strings CopyQueue and LoadQueue. Its Verify walks every record in each allowed run's range and builds `current` from `a->Record(i)`. Nothing counts those reads. I will add an `examined_` member, zero it in Reset next to the other state, and increment it right after a record is read in that loop. The increment goes before the prefix-skip test, because the interface comment says "records whose letters the verifications read". A record that is read and then skipped still counts.

For the flat copy I follow the interface comment exactly. If the queue holds `below` or more texts, nothing is appended, but the size is still returned. The caller compares that size with the memo limit and drops the entry, so no copy is wasted. Otherwise each text is resized to `width`. That pads short texts with blanks and cuts long ones, and the result is appended to `out`. The load clears the list and rebuilds `count` strings, each `width` characters long, from the flat buffer. A round trip through the memo therefore gives back width-long strings. If any stored text was ever longer or shorter than the segment length, it would come back changed. I expect queue texts to be exactly `a.L` long, but this needs a look before I rely on it. I keep both methods in the plain style of the rest of the class and leave the existing CopyQueue and LoadQueue alone.

Tests should check a copy-then-load round trip that restores the same texts in the same order. They should check that a queue at or above `below` appends nothing but still reports its size. They should also check that the counter is zero after Reset and only grows across verifications. Equality of the counter with any other representation should not be asserted, since the fast one reads fewer records by design.